Each log line's timestamp should come from a single reading of the local clock. Today the calendar fields can come from one clock and the milliseconds from another, and each thread keeps its own cached state to do this. That makes timestamps hard to trust, and hard to reason about when the clock or time zone changes. Failures in the HTTP program test that ends with SIGTERM should also show the host's errors, not just the exit code.

Right now `LogV` stamps each record with `LogLineTime()`. That function reads `NowMillisecondsSinceEpoch()` and compares the whole second against a `thread_local` cached second. If they differ, it calls `detail::Platform::LocalTimeNow()`, which reads the clock again. It keeps the result only if that second's value matches `second % 60`; otherwise it returns the conversion uncached. On a cache hit it writes the epoch clock's milliseconds into the cached calendar fields.

So one line's time can be built from two different readings, and possibly two different clock sources. The cache also assumes zone offsets are whole minutes and that nothing about the zone changes within a cached second. The guard catches some mismatches, but a zone or rule change would still reuse stale fields until the next second. I am trading a per-line conversion cost for a timestamp that is one coherent reading.

The simplest fix is what the code already suggests: call `detail::Platform::LocalTimeNow()` directly for the record. That lets me drop `LogLineTime`, its thread-local state and the `platform/Clock.h` include. I should check whether anything else in the project still relies on that include being pulled in here. I am not keeping a better-guarded cache, because every guard still mixes sources.

A test should pin down that a logged record's time fields are consistent with one `LocalTimeNow()` reading, with the millisecond between 0 and 999. I also want the SIGTERM replay test in the HTTP program suite to report `host.Errors()` when the exit code is not 0, so any failure there is diagnosable.